The free functions in the PCM sound header, ReadPcmFormat, DeviceFrameCount and ConvertToDeviceFormat, use a capitalised style. Nearby free helpers such as readU16, readU32 and writeWav are lower camel case. They should be renamed to match, with every caller following, and behaviour unchanged.

These three functions in namespace ik are plain free functions: one parses a "fmt " record into an optional PcmFormat, one rounds up a source frame count to device frames, and one converts a whole stored sound through DeviceSamples. Their leading capitals set them apart from the other free helpers in the same code (readU16, readU32) and in the tools (writeWav, printFigures). They probably date from an older style. I am renaming them to readPcmFormat, deviceFrameCount and convertToDeviceFormat. I am leaving the signatures, semantics and header comments as they are. DeviceSamples members like AddTo are a separate question, so I am not touching them here.

Every caller has to move with the rename: the DeviceSamples constructor, the unit tests, the game-sounds mix test, the wave export tool, SoundItem and the fuzz target. The gtest suite names such as TEST(ReadPcmFormat, ...) are only labels and can stay. I still need to search the rest of the project for any remaining capitalised calls. No new test is needed; the existing ones should pass unchanged once they compile against the new names.